Reading an archive comment means copying the comment's packing details, field by field, into an ad hoc entry before it can be decrypted, decoded and CRC-checked. The comment record repeats most of what an entry already carries: sizes, method, version, flags, CRC and encryption info. Every new field an entry gains has to be mirrored by hand, and a missed field quietly breaks comment reading. The comment's data should be described as a full entry so that readers and decoders treat it exactly like file data.

Today CommentBlock holds its own dataOffset, packSize, unpSize, method, unpVer, hasCrc, crc, encrypted, rar5CompInfo, rar4Flags and crypt. Archive::readComment builds a local Entry and copies unpSize, method, unpVer, rar4Flags, rar5CompInfo, encrypted and crypt into it, because openData, makeDecoder, decode and crcMatches all take an Entry. The CRC, hasCrc, dataOffset and packSize stay on comment_ and are read from there. This is a second list of fields that must stay in step with Entry, and nothing enforces that.

I am replacing those fields with a single Entry member named data. CommentBlock keeps only what is the comment's own: present, oldStyle and utf16. readComment then binds a const reference ce to comment_.data and uses it everywhere. The size limit check against kMaxCommentBytes, the Part built from commentVolume_, the method-zero stored path and the CRC check all read from ce. The old-style branch still compares against the low 16 bits of ce.crc. I considered giving CommentBlock a method that returns an Entry, but that keeps the duplicate list and just moves it. The header reader fills data through one helper, copying only the packing, checksum and encryption fields from the service header, not its flags such as solid. ArchiveCrypto::readBlock now sets comment.data.dataOffset. I still need to check any other code that reads the old fields.

A test should read comments in every form. That covers a stored comment and a compressed one, an old-style comment with a 16-bit CRC and a RAR5 one, an encrypted comment, a UTF-16 comment, and one whose unpacked size is over kMaxCommentBytes. The first six should read as they did before, and the oversized one should still return ERAR_BAD_DATA. A corrupted CRC should also still be rejected.